Opening a BMP from disk today means loading the entire file into memory before decoding, even though an uncompressed BMP is just a header, a palette and plain rows. For very large pictures this doubles the memory needed for no good reason. I want BMP files read from disk to be decoded without ever holding the whole file: the headers taken from the start, the rows read and decoded piecewise. A file read this way must produce exactly the same pixels, or exactly the same error text, as the same bytes read from memory.

The format table holds one row per picture type, with a recogniser, an in-memory reader, an optional refusal message, an encoder and a save extension. Every reader takes a byte pointer and a size, so reading a file means loading it whole and then handing the buffer over. The BMP codec needs a second way in: a reader that takes an open input file plus the bytes already read from its start. I give the table a column for that "read from disk" entry, placed after the memory reader, and fill it only for BMP with ReadBmpFile. Every other format gets nullptr and keeps using the memory path or its refusal. The dispatch that walks the table still needs a look. It should use the disk reader when one is present and otherwise fall back to loading the file whole. A per-format column fits this table better than special-casing BMP wherever files are opened.

Inside the BMP codec, the header parsing now works on a small struct. It records the start pointer, how many bytes are really there, and the full file size. From memory the last two are equal. From disk, only the first chunk is available, which holds every header and the palette (at most 1178 bytes) when the file is that long. Each check has to use the right bound. The pixel offset is checked against the file size. The palette room is capped by both the pixel offset and what is available. Uncompressed rows are then read and decoded a band at a time. A compressed file is simply read whole into the start buffer, since RLE decoding is not row-addressable.

Both paths must agree exactly, so the fuzzer does the comparison. For any input starting with "BM", it writes the bytes to a memfd and reads them back through the /proc/self/fd path. It aborts if the error text differs, or if the pixels of a successful read differ. Truncated files, palettes cut short by the available bytes, and offsets near the end are the cases it should exercise.